The file wrapper can only write a raw buffer with an explicit byte count. It cannot write a whole narrow string in one call, read a chunk, or move or rename a file. The new collection code, for example the transcript and per-item output files, needs all three. When a move fails because another process has the file open, the error should name the processes that hold it, so the user can tell what is blocking the operation.

Today VFile offers seek, a buffer-and-count write with a requireAll switch, and close. Callers that build text need to write the converted bytes of a string, which is what cstr(text, CP_ACP) probably yields. Each of them would have to repeat the data, size and cast boilerplate. I'm adding a string overload that forwards to the existing write with requireAll set to true. A short write then still raises the existing "Unable to write" vexception, and no new failure path is needed. For reading, I'm wrapping ReadFile and returning the count actually read. I treat ERROR_HANDLE_EOF as the end of the file rather than an error. Any other failure goes through throwOsError with the file name in the message.

Moving is a static helper because it works on paths, not on an open handle. It calls MoveFileExW with both paths passed through VFileName::toLongPath, so long paths work, and it hands the caller's flags through unchanged. On success it returns 0. On ERROR_SHARING_VIOLATION I ask RunTime::getProccessesByOpenedFiles for the processes holding the source file. If that list is non-empty, I raise an error whose message names both paths and the processes, joined by newlines through joinSet. If the list is empty, or the error code is something else, I fall back to a plain "Move file … to …" OS error with the captured code. That fallback probably relies on throwOsError never returning. I need new includes for the open-handles lookup, text_ops, vfilename and file_removal.

Tests should cover several cases. Writing a string must produce exactly its bytes. A read at the end of the file must return 0. A successful move must return 0. A move of a file held open elsewhere must produce a message that lists the holder. A failing move of some other kind must carry the underlying OS code.